When a design is run with --exact and the survival values are extreme, the run fails with a report that a correlation is not a number. That message hides the real cause. The run should instead say which endpoint's variance at which analysis is not a positive number. It should give the SRVR1 and SRVR2 values and tell the user to run the design without --exact.

In the failure path of calculate_design, the code checks whether every CORR12 entry in the set is finite. If any is not and a copula failure message exists, it throws that message. Otherwise it rethrows the original error, which reaches the user as a correlation that is not a number. Under the exact model the real cause is earlier: for extreme survival values the fluctuation terms lose all precision, so VAR11 or VAR12 at some analysis comes out zero, negative, infinite or NaN. The correlation is then NaN only as a consequence.

Before the bare rethrow, and only when in.exact is set, I loop over analyses k < set.K and both endpoints. I skip values that are positive and finite, and throw a RunError for the first bad one. The message names the location and set, the endpoint and the analysis (both counted from one), and the variance printed with %.6g, so NaN and inf also print. It adds the stored SRVR1 and SRVR2 and advises dropping --exact. Checking after the copula test keeps that more specific message first. A test should run an exact design with extreme survival values and expect this text, including the case where the variance is NaN rather than negative.